The app cannot be told on the command line to feed in particular meter frames. Users want to pass frames as hex, either 32 or 14 digits and repeatable, for testing and demos. Bad input should be rejected with a clear one-line error.

Today parseAppOptions knows options such as --profile and --screenshot and reports anything else as an unknown option. I want a --frame option that accepts both "--frame value" and "--frame=value" and may be given several times. Each value goes into AppOptions in the order given, in a frames string list. The value has to be exactly 32 or 14 hex digits, since those are the two frame widths. I store it uppercased so later code sees one spelling: 32 'a's come back as 32 'A's. Any other length or a non-hex character fails, and the message names "32 or 14 hex digits", with no newline, like the other option errors.

The tests in options_data pin this down. One row mixes both spellings and checks the uppercased list. One row gives 20 zeros, which is hex but the wrong length. One row gives 13 zeros and an 'x', which is 14 characters but not hex. I still need to check where frames is consumed. It probably gets handed to the session's bridge frame dispatch at startup.